Every test fixture that needs the main window repeats the same setup by hand. It creates TFormMainTivalo, points the FormMainTivalo global at it, re-registers FPPort to the fixture's port, and then does the mirror-image teardown in the right order. Fixtures that also need the service windows (article editor, PLU input, article menu) add one more create/assign/reset block per window. This is error-prone and noisy. The articles test should get the main window and its windows from one shared fixture, and keep only what is specific to articles.

Right now the articles fixture derives from ShellTest. In SetUp it builds the main window and sets FPPort back to &port, because the main window registers its own port. It then makes TFormServArt, TFormServInputPLU and TFormServMenuArt as unique_ptrs and assigns each to its global. TearDown nulls each global and resets each pointer in reverse order. The same main-window pattern is copied into the header decoding, programming, FM dump, visit record, fiscal and test menu fixtures. One missed null or a wrong order leaves a dangling global for the next test.

I'm moving the articles fixture onto the shared MainWindowTest base. That base owns the main window and the FPPort fix-up, and it offers Own(global), which creates a window, stores it in its global, and clears it at teardown. With that, art, input and menu become plain non-owning pointers taken from Own. ArticlesTest no longer needs a TearDown of its own. I prefer this to keeping unique_ptrs here, because ownership and global cleanup live in one place and the order is decided once. The other fixtures move onto the same base at the same time.

One detail follows from the pointer change: TypeInNumberWindow compared &w against input.get(), and now it compares against input directly. I should check that Own clears the globals before the main window is destroyed, as the old TearDown did. A test should confirm that after teardown FormServArt, FormServInputPLU and FormServMenuArt are null. The existing article tests should pass unchanged, with the printer still answering on the fixture's port.